When the fused parse-then-repr path gets text that is already written exactly as Python's float repr would write it, it still goes through full conversion and digit generation. That work is wasted. Such texts should be copied straight to the output, with ".0" appended to whole numbers. The result must stay byte-identical to parsing and then calling repr.

Today append_py_float_repr scans the text into a PlainDecimal, converts it, and then builds repr's digits. When the text has at most 15 significant places, those places are taken as the shortest digits, but the output is still re-formatted. I want to recognise texts that already match repr's layout and copy them as-is. That needs the scanner to record the whole-part digit count, whether a point was seen, and whether an exponent was seen. The text qualifies when it has no exponent and no more than 15 digits. It must not be zero. Its whole part must either have no leading zeros or be a single 0 with the value at least 0.0001. If there is a point, digits must follow it and the last one must not be 0.

The edge cases are exactly the near-misses. These include "0." and "-0", "0.001000" with trailing zeros, "0.00001" below the exponent switch, "+3.25" with its sign, "10", and "123456789012345.0" at the 15-digit edge. The test should compare the fused path against parse-then-repr on these texts and on random texts one step from repr form.